Static texts and text fields in a movie render as nothing. The player draws placed shapes, morphs and sprites, but a DefineText or DefineEditText character on the stage leaves an empty spot. That drops titles, labels, scores and button captions from most real content. Those characters should appear where they are placed. Static text is drawn with its embedded font outlines. Text fields show their background, border and stored text. The placed object's colour transform applies to all of it. Text used as a mask should clip what it masks, and text inside a blend-mode layer should be sized and drawn like any other content.

The renderer's FrameDrawer draws a node only when it has a shape or a morph. It builds paths through the ShapeCache held in Renderer::Caches, then walks the node's children. boundsOf falls back to the morph's interpolated bounds whenever there is no shape. addDeviceBounds, which sizes the offscreen layer for blend modes, only counts shapes and morphs. addMaskArea only adds shape and morph areas to a clip. RenderNode now carries text and editText pointers, filled from the Text and EditText character kinds, so the renderer has to act on them. As things stand, a text node would even reach boundsOf's morph branch and dereference an empty morph pointer if it were ever passed in.

The drawing work itself lives in a separate text-drawing unit: drawStaticText, drawEditText and staticTextArea, backed by a glyph cache and a per-text run cache bundled as TextCaches. My job here is the wiring. Renderer::Caches gets a TextCaches member next to the shape cache. clearCaches clears it too, so dropped movies do not keep glyph paths keyed on stale pointers. FrameDrawer receives a pointer to it.

I could pass the text caches through FrameDrawer's constructor. But that constructor is already called in two places with a fixed argument list, so I'll add a small setTextCaches setter and default the pointer to null. Renderer::render sets it. The inner drawer created for a blend-mode layer must copy it over, or text under a blend mode would silently vanish. That propagation is the easy one to forget. With a null pointer, text nodes simply draw nothing rather than crash. Children are still walked after a text node, as for any node.

For bounds, boundsOf needs the shape first, then text->bounds, then editText->bounds, and only then the morph. addDeviceBounds must treat text and edit-text nodes as contributing content, or a blended layer around a text would come out empty or too small. For masks, a static text adds its glyph area via staticTextArea, mapped to device pixels by world. I'm leaving edit text out of mask areas for now: there is no area helper for fields, and a field mask is rare enough to defer.

One edge case is a text whose font id is missing from the movie's font table. The loader stores whatever font() returns, and the run cache skips missing fonts and empty outlines, so such a text draws nothing instead of failing. Another is a mask containing text inside a nested sprite. addMaskArea recurses through children with clipDepth zero, so nested text gets picked up the same way shapes do.

Tests should pin several things down. Rendering a static text with a simple embedded glyph should colour the expected pixels, with the colour transform applied. A text field's background and border should draw, and its text should be clipped to its bounds. Text used as a clip mask should restrict a shape beneath it to the glyph area. A text under a blend mode should still appear, which checks both the layer sizing and the copied caches. clearCaches should be safe to call between renders.